When a copy job has finished writing a file and only the final naming is left, it can get stuck waiting. This happens in two cases. One is a network share whose server stops answering. The other is when another program holds the job records lock while the job is out of file descriptors. Cancel does not end either wait, so the job hangs. Cancel should end both waits. A file given up this way must never turn up under its final name later, and its leftovers should be cleared once things move again. Tests should pin this down.

A job here does not give a copied file its final name itself. It writes a part file and then hands it to a flushing worker, which names it. The job waits for that name before it reports the file as done. The waits I care about sit after that handover. If the server behind an sshfs mount stops answering, the rename on it blocks. If another program holds the lock on the job records, the worker cannot record or name anything. A job that replaces many files also runs out of the descriptors its files may hold, so the next file waits for room. As I understand the current code, Cancel is noticed around the copying itself, but none of these waits looks at it. So a stopped server or a stuck lock holder keeps the job from returning at all.

I want Cancel to end those waits directly, with no timeout. A timeout would either give up on slow but healthy shares or still hang far too long. The harder part is what comes after. A file the job gave up on must not be named later, when the server wakes up or the lock is released. Otherwise the user sees a result they cancelled. So the worker probably has to check that the file was given up before it renames, and remove the part file instead. The records for those files must stay until that cleanup has really happened, and only go with the last of the job. That part lives in the publisher code, not in this test file.

The first test uses the test sshd and sshfs helper, so it needs root. It freezes the server from the after-file callback, which is the point where the file has been handed over. If the name already exists at that moment, the flush beat the freeze, so I thaw and try again with a new file, up to 20 attempts. When the job really is waiting, Cancel must make Run return with the file NotProcessed and not named. After a thaw, the part names in dest must disappear. A rename already in flight when the server stopped cannot be taken back, so a named file in one attempt only means I try again. The test fails only if every waiting attempt ends up named, and it skips if none ever waited.

The second test covers the lock and room case without a server. I lower RLIMIT_NOFILE to 64 while the job is built. With that, the files may hold 16 descriptors, and the job gets 24 files that overwrite existing ones. Empty sources are copied without a look at Cancel, so each is handed over and waits. I take an exclusive flock on the lock file in KVPartRecordFolder(), so nothing can be named. I set Cancel as the seventeenth file starts, the one that has to wait for room. That file should come back as RequestAborted and every other file as NotProcessed, including the sixteen already handed over.

After I release the lock, records must still be there while the job object lives. Once it is reset, they must all go. Every destination must still read "old", and no part names may remain.

On tmpfs or ramfs a copy is named at once by the worker, so there is no wait to cancel, and the room test would measure nothing. I add a small check using statfs against TMPFS_MAGIC and RAMFS_MAGIC and skip the test there. That needs the vfs and magic headers, and sys/file.h for flock.